Three places in scan_bytes and scan_short end a stored chunk the same way: they loop over a bit mask of separator positions and cut a token after each one. Each place writes that loop by hand with slightly different offset arithmetic. That makes the intent hard to read and easy to get wrong. I want one shared way to do it, with the behaviour kept exactly the same.

Today each fast path calls store_chunk and then walks its mask, clearing the lowest bit each round and calling tw.cut_stored at one past the separator byte. The first site builds an `after = base + 1` pointer and adds lowest(stops) to it. The second site uses q + 1 + lowest(stops) over bits(at_first). The third uses base + lowest(ends) + 1 over stops + twos. All three compute base + bit + 1, only spelled differently. The meaning is that each set bit marks the last byte of a separator whose first byte is already zeroed in the chunk, and the next token starts right after it. I'm moving this into a template member on token_writer. It takes the base pointer and a mask of any type, so mask_t and whatever bits() returns both fit. It does not check room, just as cut_stored doesn't.

The edge cases don't change. An empty mask does nothing. In scan_short, the stops + twos sum is passed unchanged, so its carry behaviour holds. Room is still guarded upstream by tw.chunk_fits(). Tests should check token boundaries on chunks with several separators, including the two-byte separator path in scan_short, and that the output matches the old byte for byte.